Asking the instrument for a poll while an upload is still coming in breaks the upload: the records already collected are thrown away and what arrives after the poll is treated as something else. A poll during an upload should leave it alone, so the records before and after the poll arrive as one upload.

Today the poll path in HID_interface_cmd (cmd 1) marks the poll as sent and computes drain_first as last_cmd != 2. It then sets last_cmd to 1, clears save_queue and restarts command_clock regardless. So during an upload (last_cmd == 2) the poll wipes the collected records and ends the upload's state. send_held_poll does the same work but skips those three steps when last_cmd is 2. The two copies have drifted apart, and only one of them is right.

I could copy the guard into HID_interface_cmd. But the duplication is what let this bug in. Instead I'll move the shared steps into one private helper, poll_going_out_locked. It is called with data_mutex held and returns whether queued reports are stale and should be drained. Both callers then pass its result to write_poll, and the header needs its declaration. polls.sent(0) still runs in both cases. During an upload the helper returns false and touches neither save_queue nor command_clock. command_clock probably also times the upload's closing silence, so it must not restart.

The test should start an upload, feed one report, poll, then feed another report. It should then expect one save signal carrying all four words in order, and no not_get_any_data.